When the daemon cannot start one of its threads (progress writer, counters, serial writer, TCP listener), it keeps running half-broken: it looks healthy to its supervisor while it relays, serves or says nothing. Any such failure should end the process with a message. Ending must not hang, and queued failure messages must not be lost.

Today messages_start returns nothing. In the foreground it sets progress_shown from start_detached_thread and quietly goes on without progress output when that fails. main only complains when the listener cannot start, and stops only for the relay: it calls messages_flush_failures and then returns 1. Returning from main runs exit(), which runs static destructors and flushes standard output. The condition variables progress_waiting and failure_waiting are statics that writer threads wait on for the life of the process. Destroying one under a waiter, or flushing a standard output nobody reads, can hold up the exit.

So messages_start will report failure with errno set. The flush becomes a noreturn messages_exit(status) that writes every queued failure and then calls _exit. Both condition variables become heap objects that are never destroyed. main checks each start through one helper that complains and ends the process. The serial writer starts from main so that every failed start is judged on the thread that writes failures. The signal block moves ahead of parse_command_line. A test should make one thread start fail and check that the process exits 1 promptly and that its message is written.